After a DXF or SVG conversion, the summary reports every contour as belonging to "parts with N contours". Open contours are cut along their line, not around an outline, so this count misleads the user. Closed contours that run back over themselves and so enclose no area are also written open, and the user is never told. The summary should count the open contours separately from the outlined parts and say when closed contours were written open.

Right now ConvertResult holds only parts and contours, and conversion_summary builds one sentence, "Converted N parts with M contours into the job", then adds the placement note and the message. A drawing made only of lines cut along therefore shows up as parts with contours, which reads as if it had outlines. The readers already decide which contours are open (area zero), and they will also flag closed contours that enclose no area. I will give ConvertResult three counts taken from both readers: open_contours, line_parts (parts made of open contours only) and no_area.

Keeping the split inside ConvertResult means the text is built in one place for both formats. It also lets me test the summary directly by filling in a result, without converting any file. When there are no open contours, the old sentence must stay exactly as it is. When every part is a line part, the "with an outline" clause is left out. A test should pin down all three wordings, and it should check that the no-area note comes after the path.